Reading fixed-column numeric fields is fast only when a field holds nothing but leading blanks and digits. A sign, a decimal point, or a blank after the digits sends the field to the much slower general conversion, and ordinary catalogue values such as negative numbers or explicitly written decimals are exactly like that. The integer and real field readers should handle these common short forms quickly too. The results must stay identical to what the library conversions give today, so the speed-up changes no output.

Today `fint` and `freal` first try `all_digits`. It accepts a field that lies inside the line and is at most 15 wide, and that holds only blanks followed by digits. Any non-digit after a digit, including a blank, makes it return false. So does a sign or a point anywhere. The caller then falls to `fint_slow` or `freal_slow`. `freal` scales the digit value by `c.dec` through a local table. That design means "-12", "3.5" and a left-aligned "7  " all take the out-of-line path, though they are among the most common forms in these records.

I want a fast path that covers what the library's reading covers in the simple case. That means leading blanks, an optional sign, digits with at most one point, and an end at the first blank after the number, because atoi and strtod stop there as well. I will replace `all_digits` with `short_number`, which fills a `PlainNumber` (negative flag, mantissa, count of fraction digits). It works as a small state machine (lead, whole, fraction, done). It still bails out on anything unexpected: a second point, a sign after the lead, or any other character. A sign alone or a blank field has no digits, and I clear the sign so it reads as +0, as atoi("-") does. I keep the per-byte loop branch-light and unrolled, because each use has a fixed width.

I considered reusing `plain_number` and `field_number` in the fast path, but the point is to keep something small enough to inline everywhere. The general helpers stay behind the slow functions. The integer value then comes from `plain_int`. It divides the mantissa by 10^fraction, truncating toward zero before the sign is applied, which matches atoi stopping at the point. The real value comes from `plain_real`. Because the width is capped at 15, the mantissa stays below 2^53 and is exact as a double. A single division by an exactly representable power of ten is then correctly rounded, the same as the library. I move the power tables to namespace scope as `kTens` and `kTensReal` so both helpers and `freal` share them.

There are edge cases to watch. "5." and ".5" must work, and so must "-0", which gives -0.0, presumably as strtod does. A number followed by a blank and then other text is cut at the blank. There is also an explicit point in a field whose `c.dec` is nonzero. `freal` still divides by 10^dec afterwards, which is a second rounding. I need to check that `freal_slow` treats that combination the same way, so both paths agree. The cast to int on wide integer fields behaves as before.

Elsewhere, the mechanism layouts become `constexpr` and are passed as template arguments (`mech_select<kY2k>`, `mech_otime<kY2k>`, `mech_mag<kY2k>`). That makes each column a compile-time constant, so the unrolling actually pays off. The per-layout wrapper functions go away. The other layout files and the `mech_*` definitions need the same treatment.

Tests should compare the fast path against the slow functions over many field contents: blanks, signs with and without digits, leading and trailing points, one and two points, trailing text after a blank, widths up to and above 15, and nonzero `dec` both with and without an explicit point. Results should match to the bit, including the sign of zero. A field running past the end of the line must still go to the slow path.